When an answer with many articles is cached, each article is written first and the table is trimmed once afterwards. That trim can evict articles from the same answer, the earliest-written first. Articles larger than the whole byte budget need special handling and are stored separately after the trim. The wanted behaviour is that each article of an answer is stored the way a single store stores it: the largest rows already stored make room for it, and it is never evicted to make room for itself.

Today the DAO exposes writeArticle, which is a single write statement, and trim(nowMillis), which runs expire, trimRows to kRowLimit and evictBySize to kByteBudget in one transaction. The answer-storing code calls writeArticle for every article not larger than kByteBudget, then trim once. Because trim runs after the writes, it can evict just-written articles, the earliest first. Articles whose bodyBytes exceed kByteBudget are set aside and stored afterwards through putArticle, since trim would evict them at once. That split is the source of the inconsistency.

I want storeAnswer to call putArticle for each article, each in its own savepoint inside the answer's transaction, so a failure undoes only that article. The catch is cost. Every putArticle starts by running expire, and per the new comment that statement reads every row to the end even when it finds nothing. All stores in one answer share the same nowMillis, so after one store has dropped the expired rows, only an article written already expired can produce another one. I'll add an ExpiredRows option to putArticle, defaulting to Drop. When it is AlreadyDropped, steps.expire is left unset. The caller switches back to Drop after writing an article whose expiresAt is below nowMillis. After a failed store the caller keeps the previous value, which is presumably fine because that store's savepoint is rolled back. writeArticle becomes private, and trim is removed along with its call site and the oversized list.

Tests should check, across parametrised byte-budget cases, which of the answer's articles and how many of the previously cached ones survive. The key property is that an article is never evicted by its own store.